The gen-project test tool can only build a board's project the simplest way: a new form with the board's defaults, optionally a settings record loaded over it, then Generate. It cannot reproduce a form that started from a default.cfg placed beside the program, and on boards with two FPGAs it cannot pick the second one. Cases a user really hits are therefore untestable from the command line. Its argument handling is also loose: a board id with trailing junk is still accepted. I want it to cover these start-up paths and to reject malformed arguments cleanly.

Today the tool takes two or three positional arguments and reads the board id with std::atoi, accepting only 1 to 255. It starts the form with logic->Start(view, stored, nullptr), so there is never a start record. If a record file is given, it reads the file into stored and calls logic->Load on the top-level logic. Only after that does it ask logic->Part(view.part) for the part being shown. Two things are missing. First, there is no way to pass the record that a default.cfg beside the program would give Start. Second, there is no way to call ChoosePart, so a two-FPGA board is only ever generated for its first part. Because atoi stops at the first non-digit, "12x" quietly means board 12.

I will add two options, --start with a record path and --fpga with 1 or 2, and keep the positional form as it is so existing callers still work. The order of events should follow the form. Start runs with the start record or with nullptr. If an FPGA is given, ChoosePart runs with the value minus one. The shown part is resolved from view.part. Load Setting then runs through that shown part, not the top-level logic, so on a two-FPGA board the record lands in the part the user actually sees. I will read both record files before Start, so a bad file ends with exit 2 before the form is touched, and report it through one shared message that gives the expected byte count.

Parsing is a small hand-written loop rather than getopt, to stay portable and keep exit 2 for every misuse. Each option may appear once and must have a following argument. A missing value, a repeated option, any other "--" argument or a fourth positional all print the usage line and return 2. Numbers go through std::from_chars into an unsigned, and the whole text must be used and non-empty. That rejects signs, trailing junk and empty strings for both the board id and the FPGA number. Board id 0 is now passed to FindBoardLogic instead of being refused early; if it has no logic, the tool still answers with the existing "has no pin table" message and exit 2. An --fpga value outside 1 to logic->Parts() gets its own message and exit 2, and is checked before any form state is built.

The board headers are being split. What used to be BoardRegistry.h becomes a logic-side table and a separate forms table with FindBoardForm, BoardFormRow and BoardFormTable. The tests, the selector and the main program move to the new names. This tool needs only FindBoardLogic, so it should include just BoardTable.h. That probably keeps it free of anything form-related, which is worth confirming in the build. The platform Text header and cstdlib are no longer used here.

Generation stays as it was: the folder gets a trailing slash and is created, and the .qpf name comes from the shown part's ProjectName. I will only name the project-file callback so the return line reads plainly.

Tests should cover the following. Each malformed argument exits 2, including trailing characters in the id, a missing --fpga value, a duplicate --start and a fourth positional. An FPGA number beyond Parts() is refused. A start record changes the generated project the same way a default.cfg does in the form. --fpga 2 on a two-FPGA board generates the second part's project. A record loaded after choosing the part is applied to that part, which the record-generation test that already describes this tool could extend.